The plist codec and settings headers are included by bare file name, and Result and Status sit in the global namespace. The codec and settings code is meant to live under a Platform tree, with the shared result types in an sc namespace. This fuzz target must build against that layout. Its behaviour stays as it is: no crash on any input, and accepted values round-trip through XML.

The fuzz target includes "PlistCodec.h" by bare name and uses an unqualified Result<PlistValue> and Result<std::string>. The codec header now sits under Platform/value, and the result types probably now live in namespace sc. Because of that, the bare include path no longer resolves and the unqualified names no longer compile. The tests, the SettingsWriter helper and the SettingsDomain tests need the same two edits: a Platform/... include and sc::Result or sc::Status. I could add a using-declaration or widen the include directories so the old spellings keep working. I would rather spell the full path and the qualifier, so every caller reads the same way and nothing leans on include-path tricks.

PlistValue and PlistCodec stay unqualified here, just as in the other callers, so I assume they stay where they are. That still needs a check against the header. The logic is unchanged. A rejected input returns 0. A write failure or a read-back that differs aborts with the debug output. The existing corpus run and the round-trip tests should still pass, and a build of the fuzz target confirms the new path and namespace resolve.